The air combat report names the wrong turn. Its numeral seems to be one past the real turn, and from the twentieth turn on it prints nothing at all. It should name the turn the way the ground combat report does, so the two reports agree.

The report's first line comes from two inline lookups. The month is guarded to 0..11 and falls back to an empty string. The turn is guarded to 0..19 and indexed straight into RomanNumerals[Turn]. The existing test expected RomanNumerals[1] for turn 1, but the report should read "I", so the table is probably indexed from zero and the air report is off by one. Past the guard, turn 20 and later get an empty string instead of a name. The ground combat report is meant to be the reference here, and it probably already words the turn correctly, but its code still needs a look.

Rather than patch the index inline, I'll route the month and turn text through MonthName(Month) and TurnText(Turn). Both reports can then share one rule: the numeral of the turn itself, and a plain number after the twentieth. That way the two reports can't drift apart again. The rest of the format string and its arguments stay as they are.

The fixture's ReportText should expect a literal "I". A new test should loop over turns 1, 2, 19, 20 and 21 and check the opening line. It should close the dialog at once, since the report is still written when no plane fights. Between cases it should remove and delete the note and reselect the planes.